There is no shared way for tests and the quote benchmark to reach each of the five quote page readers. Each reader should come with the text that costs it most in a hostile reply. That lets a unit test and the bench both feed worst-case replies to every reader and check that no code comes out quoted.

The test support header already provides helpers like ServeQuotes and OpenManager. It forward-declares Database and frmManager in tv, but not QuoteReading. I want a list of the five page readers: star, sina, sohu and the two fund pages, probably. Each entry gets a display name, the text it must pass over at the highest cost, and a callable that reads a reply for ten codes. The per-reader costly text goes along with each reader: the first code's record key for sina and sohu, star's detail link for a code one digit longer, and the first fund's marker without its end. Building this once keeps the bench and the hostile-replies test from each hard-coding readers and codes.

A forward declaration of QuoteReading is enough in the header, since it is only named as the std::function's return type. Callers include the real definition. Feeding RepeatedInQuotePage(costlyText, length) to any reader should yield ten "0|||" entries, and so should QuotesOnlyPage. At 1 MB and 4 MB, that pins correctness.